When the review-count request for a results page fails or returns something that is not a review summary (an empty reply, an error page, another object, nesting too deep), the products are still collected with empty review counts and sales of "0", and nobody is told. The user should learn, through a status line and the end-of-run message, how many products lack a review count.

ReadReviewCounts currently ignores the result of json.Load and goes straight to GetChildCount on "CommentsCount". So a failed request, a 502 page or a reply nested too deep all give the same all-empty array as a genuine empty list, and the caller cannot tell them apart. I want the reader to report whether the reply was a review summary at all. That is true only when Load succeeds and a "CommentsCount" node exists. An empty list still counts as read, because the reply was a real summary that simply had no entries.

I will add an optional out-parameter, bool* read, defaulting to nullptr, so existing callers keep working. The returned counts stay as they are today. The keyword collector can then show a status line for the page and add that page's newly added rows to an unread-row count for the end message. Tests should pin down the read flag for every kind of reply, including the empty-list case.